The terminal simulator's `--fault` switch has no way to reach several misbehaviours that the fault model and the link code now support. From the command line I cannot make it send a well-framed reply with a truncated record, leave one command unanswered, or push unsolicited event packets on a timer. On the bulk side, I cannot make it announce data and then send nothing, report a false piecewise record count, or serve empty blocks. These need to be switchable by name, so the library's error paths can be exercised end to end from scripts, such as `termctl` against a running simulator.

Today `ApplyFaultSwitch` splits the text at `=` and matches the name against a fixed chain of branches. It writes into `termsim::Faults`, `StreamFaults` and `UsbFaults`, and any other name fails with a message that lists the known switches. There is no branch for the new `Faults` fields (`short_reply_command`, `short_reply_bytes`, `unanswered_command`, `event_every_ms`). Nothing gets a `BulkFaults` at all, even though it now has `prepare_without_data`, `empty_blocks` and `piecewise_count`. So the first structural step is to add a `termsim::BulkFaults*` parameter. `ApplyFlag` then passes `&line->bulk_faults`, which assumes the command-line struct carries a `bulk_faults` member. That still needs a look, along with any other callers of `ApplyFaultSwitch`.

For parsing I'll reuse the helpers the function already has: `ParseNumber` with an upper bound, `flag()` for the switches that are on or off, and `bad_value()`. `short_reply` takes the form CMD:N. It fails when the colon is missing (so `short_reply=201` is rejected), when the command is zero, or when either side is out of range: command up to 65535, bytes up to 65536. I parse into locals and assign both fields only when everything passes, so a bad value leaves the faults as they were. Command 0 is refused here even though 0 means "off" in the struct, because asking to shorten command 0 is almost certainly a mistake. `unanswered` is bounded at 65535, so 70000 fails; 0 stays accepted and simply means off. `event_every` is capped at 600000 ms.

`piecewise_count` is the awkward one. The field is an `int64_t` where -1 means "use the real count". I parse into a `uint32_t` up to its maximum and then store it, so the command line can only set a real count, and leaving the switch out keeps the default. I won't accept negative text. `prepare_no_data` and `empty_blocks` go through `flag()`, the same as `tcp_coalesce`. The name `prepare_no_data` differs from the field name `prepare_without_data`, but it matches the help text.

The unknown-switch message has to list the six new names. The help text, in another file, needs the matching entries; the help test looks for forms like `short_reply=CMD:N` and `piecewise_count=N`. Tests should pin the error text "bad value for short_reply" for both a missing colon and a zero command, and reject `unanswered=70000` and `empty_blocks=yes`. `empty_blocks=yes` probably fails because `flag()` rejects that value, but that still needs a check. One end-to-end case should show that `short_reply=201:2` makes `termctl time` fail instead of printing a made-up time.